The glyph coverage test and the Win32 window setup source do not match the formatting the rest of the project follows. Include groups are split by blank lines and do not line up with the sorted single block used elsewhere. Some expressions are wrapped by hand: a chained ternary for UTF-8 lead bytes, a brace list of named fonts, and long calls and conditions that run past the column limit. I want these files to come out of the project's formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code already does what it should. `code_points` decodes UTF-8 by checking the lead byte against 0x80 and the 6, 14 and 30 patterns, and pushes 0xFFFD for a lead it cannot use. The glyph test walks `needed` and reports a code point above 0xFFFF, or one that `FindGlyphNoFallback` cannot find, for each named font. In the window source, `outer_size`, the key handling in `window_procedure`, and the title and `CreateWindowExW` setup in `run_window` all behave correctly. The problem is only layout. It is probably what the formatter flags: the includes, the ternary that packs several arms onto one line, the misaligned columns in the `named` initializer, and lines longer than the limit.

I am applying the formatter's output and not rearranging things by my own taste, because the goal is a stable result that a later run leaves alone. For the includes, that means one sorted block with gtest and imgui sorted in among the standard headers. In the window file, windows.h moves below GL/gl.h. That reordering is the one real risk here, since windows.h usually has to come before GL/gl.h on Windows. I still need to confirm that the Win32 build compiles in the new order, possibly because the imgui backend headers or something else pull windows.h in first. If it does not compile, I would have to keep the order and tell the formatter not to sort that spot.

No test needs changing. The tests to run are the existing glyph coverage test and a Windows build. The ternary in `code_points` keeps its order, so decoding is the same. The `named` map keeps the same six entries. The glyph condition and the `CreateWindowExW` arguments are only wrapped, so the same code runs.